The tests that check how a date appears in the grids build their expected text with the same regional formatting routine the application uses. If that routine mis-renders a date, the tests still pass. Each expected date text should be stated independently of the production formatter.

Today the sales test for the day without a local midnight (the São Paulo gap day, 2018-11-04) checks the detail grid cell at row 5, column 5 against regional::formatShortDate(saoPauloGapDay()). That asks the code under test to produce its own expected value. A wrong separator, digit padding or year length in the short-date format would go unnoticed. The same pattern appears in the main window, query and purchasing tests. I don't want to hard-code a single string, because the short-date format follows the machine's regional settings. So I'll give the literal spellings the day can take under each supported locale: "2018/11/4", "11/4/18", "04.11.18", "04.11.2018" and "2018-11-04". A shared test helper, shortDate, picks the one that applies.

The helper lives in tests/engine/ShortDateText.h, so this file includes it and drops db/Regional.h. The gap day matters here because it is the case where a date formatter could slide to the neighbouring day. The test should pin that the grid shows 4 November exactly. It should also still check that the stored value reads "2018-11-04 00:00:00" and that the correction window's picker opens on saoPauloGapDay().